Native callers (such as the C++ layer) can reach only the command-level gtop entry points. They cannot rectify a view centred on the ground itself rather than on the target. Nor can they project a point into the photo, fill a column or row of an image, or sample a ray at fixed radii. Expose these so such callers can use them directly.

The header exports the module's entry points: conversion, gtop3D and centerProjection. Everything else in the implementation stays internal, so a native caller cannot reuse the pieces. rectifyFlat centres the photo input on the target. A caller that wants the ground rectangle fully inside a photo just large enough for it has no way to shift that centre. So I give rectifyFlat optional shiftU and shiftV offsets that default to 0, which leaves existing calls unchanged. I add rOrientCentred, which projects the four ground corners at height 0 through the transposed matrix and passes the centre of their bounding box as the shift. If no corner projects, it falls back to 0 and behaves like rOrient.

pointToPhoto, the column and row fillers, and rayFixedRadii also become non-static in the vesk namespace, and the header declares them. Only native code calls these; the command never reaches them. Tests should check three things. rOrientCentred with a symmetric ground around the target matches rOrient. pointToPhoto returns false for non-finite input. The fillers respect n and the band list.